The loop take builder cannot say ahead of time whether its next build will be the same as the last take. The caller therefore has to run the whole build and then compare the result to find out whether anything changed. That is wasted work on every cycle where nothing new was captured. We want a cheap verdict given before building: "the same", "another", or undecided. A "same" or "another" verdict must always match what the build then produces, including when held notes are still open, ended later, or never ended.

The builder turns the captured prefix of events, the settings (loop length, grid and amount) and the current time into a built take. Right now the only way to learn whether a new take differs from the previous one is to build it and compare the events. I want the builder to give that answer up front through a call like nextBuildAgainstLast, with the same prefix, settings and nowMs, returning a NextBuild value. The hard case is a cycle with nothing new captured. Then only the passage of time can change the result, and only through notes that are still held: how they get closed or trimmed depends on nowMs. So the verdict has to account for open notes and not just for the prefix length.

The verdict has three states, and the third is "unknown". That lets the builder stay conservative. It may refuse to commit whenever held notes make the outcome unclear, and it only promises "same" when it is certain. A wrong "same" is the serious failure, because a caller would then skip a build it needed. That is why the test uses a hard assertion when the verdict is same and a softer expectation when it is differs.

The test runs over the existing captureCases with randomCapture. On each step it adds events only about a third of the time, so many steps capture nothing and the open notes decide. It advances nowMs to at least the sum of waits in the prefix, usually plus a random offset within the loop length. It asks for the verdict, builds, and compares the result with the previous build using sameEvents. To make sure both branches really run, it requires more than 50 "same" verdicts and more than 5 "differs" verdicts. Otherwise a builder that always answered "unknown" would pass without proving anything.